When a folder is saved, the worker reopens and rereads every file it writes, even though the record already holds that file just as it was read. The save should be able to work on a copy of the opened object instead. The record's own object has to stay as the record shows it. Formats or states that cannot be copied faithfully should fall back to reading the file again.

MusicFile deletes its copy constructor today, so a save can only get a fresh object by opening the path again. I'll add a virtual on MusicFile that returns a copy made without touching the disk, or null when a fresh read is needed. MusicFile gets a protected, defaulted copy constructor for this. SaveRequest carries the copy, and a null one means the worker rereads. Ogg and FLAC can copy with a defaulted constructor. M4A needs its atom tree copied, and returns null without a parser. For MP3 I can't default the copy: fID3Tags holds TagLib frames, which have no copy of their own. So the MP3 copy takes a fresh empty ID3v2::Tag along with the layout, cover position, stat, V1 values and the rest. It refuses when the tag was fully loaded (fTagLoaded) or already changed in memory (fNeedsUpdate). A copy made from the frame-reader state then reads the whole tag on its first write, just as the original would.

The test should save a second copy of each file through a copied object and check that it writes the same bytes as a normal save. It should also check that the original object's tags do not change. A second copy taken after that write must plan Refused, because the stat it carries is stale. The test sleeps briefly before the copy's save so the write changes the modification time.